The PGN tool's importer, exporter and database session each reach straight into the engine's error frames and format engine error text themselves. Move that handling into the database layer, so the tool deals only with database errors and keeps its current failure messages. An engine error that no frame catches should also reach the program's main and be reported there.

In the importer, `commit` and `store_game` each build an `engine::ErrorFrame(0)`, run a lambda through it, check for a non-zero code and turn the result into text with `engine_error_text(code, frame.message())`. That helper lives beside the session code, and the exporter and `DbSession` follow the same pattern. The PGN code is therefore tied to the engine's frame API and its headers. I want one boundary in movedb. A wrapper runs the work and returns a bool, and on failure fills a small error record with the code and message. A separate function describes that record in the same "engine error N (what): message" form as now, so the user-visible text does not change. I prefer this to moving the frame code into each caller, because that would leave the engine dependency spread across the tool. The exporter's raise and the two mains also need to move to movedb entry points.

The ordering in the importer has to stay. `store_game` catches `StoreFailure` inside the guarded lambda and sets `failure` there. `defer_commits` is cleared after the guard whether or not it failed, and an engine error replaces any failure text. `commit` clears `notes_changed_` whether or not the commit succeeded. A null frame message becomes an empty string, so nothing dereferences null. Tests should check three things: the described text matches the old format, a guarded failure reports the raised code and message, and an error no frame catches propagates out to main, where it is reported, with the frame depth back at zero.